The CLI tests for `decide` check only that a bad layout or bad option ends with exit code 2. They never check what the program says, so a message that is wrong, empty or misleading would pass unnoticed. A layout the design forbids and a mistyped option give the same exit code, and only the error text tells them apart. The tests should pin the exact message for each such case and confirm nothing reaches standard output. The cache test should also check the message for a missing games folder. Its temporary directory should be cleaned up even when an assertion fails.

Today `RejectsLayoutsThatDoNotFitTheDesign` loops over four argument strings and asserts only `ExitCode == 2`. The cases are two dealer cards where the design opens one, four player cards, a card given twice, and `--method x`. Any of these could print nothing, or print the wrong complaint, and still pass. A mistyped option and a layout the design rejects both land on exit code 2, so the exit code cannot show which error actually fired. The message is the only thing that can.

I want to turn the loop into a table of arguments and expected message. For each row I check exit code 2, that `run.Message()` matches exactly, and that `run.Output` is empty. That way a refusal never prints partial results. The same table shape is being adopted in the classify, eval and simulate tests, so this file should look the same.

While I'm doing this, I'll widen the cases to cover the distinctions the tests should make. Adding `--set DealerOpenCards=7` to the two-dealer-card layout means the design's own validation speaks first. Its Russian message about the number of open dealer cards not being from 0 to 5 should come back in place of the `--dealer` count complaint. A misspelled `--methd direct` should produce the parser's "not expected" text. The `--method x` case keeps the parser's "not in {direct,probabilistic}" wording without the `error:` prefix. The layout rows carry that prefix, and the difference is probably because the parser reports some errors itself and the program reports the rest. The expected strings must match character for character, including the three spaces before "Исправьте". I'll copy them from what the program prints rather than retyping them.

The cache test builds `temp_directory_path() / "studlab-cli-cache"` by hand, and it calls `remove_all` at the start and again at the end. If an `EXPECT` fails, cleanup still runs, but an `ASSERT` or exception would skip it. The fixed name also collides when tests run in parallel. A `TTestFolder` from `support/test_folder.h` is the better fit. Its constructor and destructor presumably handle creation and removal, so the trailing `remove_all` goes away. The test still combines the folder with `/` and calls `dir.Path().string()` when building the command line. So the helper needs to support `operator/` directly and expose `Path()`, and I should check that it does. The design test in the classify file moves to the same helper.

In the not-stored branch the test already expects exit code 1 and the decision printed anyway. I'll add a check for the exact message naming the missing `nowhere/Games` folder, built from the same path so it matches on any machine. The existing check that `nowhere` is never created stays.

These tests depend on `RunCli` returning a `Message()` accessor. That is probably a trimmed view of standard error, and I should confirm it strips the trailing newline the way the expected strings assume. The tests then pin three things: each refusal exits with code 2 and an empty output, the exact wording separates design errors from parser errors, and a cache miss still prints the decision alongside its message.